Two parts of the codebase put ROM images into a canonical byte order. The kestrin ROM loader has fast helpers that work on 64-bit lanes. The vandrel operations code has its own per-word lambdas that handle one 32-bit word at a time and only run on little-endian hosts. The logic is duplicated and the two versions can drift apart. The vandrel path is also slower than it needs to be. I want one shared, fast implementation of the three byte-order rearrangements, used by both places, with every result exactly as it is today.

In the ROM source file, swapWords dispatches on WordPermutation to applyLanes templated on pairSwap64, halfSwap64 or reverse64. applyLanes walks the buffer eight bytes at a time through memcpy, so the compiler can vectorise it. If four bytes remain, it handles that last odd word by loading it into the low half of a zeroed 64-bit value. reverse64 uses bswap64 and then a 32-bit rotate, so each word is reversed in place rather than the two words being exchanged. A static_assert pins the file to little-endian hosts. vandrel's normaliseGroups does the same three orders (B A D C, C D A B, D C B A) with an eachWord helper and 32-bit lambdas, inside an if constexpr on native little-endian. None of this code is specific to either file.

I'll move the lane operations and the apply loop into a common header under a wordlanes namespace, with pairSwap, halfSwap, reverse and apply. swapWords then calls wordlanes::apply with the matching operation, and normaliseGroups calls the same three. Exposing only the 32-bit forms is the other option the code suggests, but that would give up the two-words-per-step speed the ROM loader already has. Lifting the 64-bit version keeps the faster one and gives it to vandrel too. rom.cpp and op_common no longer need <bit>, so those includes go. The endianness assertion should probably live in the header next to the operations that depend on it. This is also the point to check whether anything still builds vandrel for a big-endian host, since that file used to fall back to the byte loop there.

The edge cases are in the tail. A length that is a multiple of four but not of eight must still convert its last word through the four-byte path. Lengths of zero and four must work. halfSwap on a zero-padded half lane must not pull garbage into the word that is written back. Everything else follows from a shared loop that both files used to handle on their own.

Tests should run each of the three operations over lengths 0, 4, 8, 12 and a large odd-word count, and compare against a plain byte-by-byte permutation. They should also check that normaliseGroups and swapWords give identical output for the same input order.